The "period edited by hand" case in the save tests can fail by chance. It swaps a one-character value for another of the same length. If that happens within one file timestamp tick, the file looks unchanged. The test should check reliably that a hand edit survives a save.

The store treats the file as unchanged while its device, inode, size and modification time all stay the same. Every write the program makes produces a new inode, so only edits made in place by someone else depend on size or modification time. This test row probably writes "Often"="1" and then "Often"="7" in place. Both files have the same size. If the two writes land within the timestamp granularity, nothing in the file's version differs, and the store may keep its earlier view. The expected "7" is then not guaranteed. That is a limit of the detection the program accepts, so the fix belongs in the test, not in the product.

I could hash the content on every read, or sleep in the test until the timestamp moves on. Hashing costs the cheap check its point, and sleeping is slow and still depends on the filesystem. Using "17" instead makes the edit change the file's size, so the store always notices it. The row then checks what it is meant to check: a hand edit that the store can detect is kept by saveKeepsWhatOthersWrote and appears in the saved output. I am also sharpening the comments beside FileVersion and ReadAll so they state this limit plainly.